When the serial port fails to open, the trace only says "FAILED" and gives no reason. A user who is looking at the trace can't tell a missing port from a permission problem or a port that another program holds. The trace line for a failed open should say why the system refused, so the problem can be fixed without guessing.

Today TracePort::SetPortOpen writes the stamp, the open/close verb, the port number and, when Describe gives a name, that name in parentheses. On failure it just appends " FAILED". The SerialPort interface has no way to report why the open failed, so I'm adding LastOpenError, which returns an errno value (0 once a port has opened). I'm also making the virtual port record that value: ENOENT for a number it has no entry for, EBUSY for a busy port, and any errno set through SetOpenError. In the trace I append ": " and the strerror text, but only when opening and only when the error is nonzero. A failed close keeps plain " FAILED", because the error refers to the last open attempt.

The test opens port 1 configured with EACCES and expects LastOpenError to be EACCES and the trace to read "open port 1 (virtual:1) FAILED: Permission denied". It then switches to port 2, which was never added, and expects "open port 2 FAILED: No such file or directory". No parenthesised name appears there, because Describe now returns empty for a port that was never added.